The Base64 utility only produces standard-alphabet output padded with "=". That output can't go straight into URLs, query parameters or filenames, because "+" and "/" need escaping and the trailing "=" is often unwanted there. Callers currently have to post-process the result themselves. I'd like the library to offer an encoder for the RFC 4648 URL-safe alphabet, using "-" and "_" and emitting no padding. The existing padded standard encoding must keep producing exactly the same output as today.

Today base64Encode walks the input three bytes at a time and indexes kAlphabet for each 6-bit group. For a one- or two-byte tail it emits two or three alphabet characters and then fills the block with '=' up to four characters. The only differences a URL-safe variant needs are the alphabet table and whether padding is written. The bit extraction is identical, so copying the whole function would duplicate all of that logic for two small differences.

I'll move the body into an internal encode(data, alphabet, pad) helper in an anonymous namespace, next to a new kURLAlphabet table that ends in "-_". base64Encode and the new base64URLEncode become one-line wrappers. The tail handling gets restructured rather than simply parameterised. The third character is appended only when two bytes remain, and then, only if padding is on, one '=' follows for a two-byte tail or two for a one-byte tail. For padded output this reproduces exactly what the old code emitted. Unpadded output comes out as 2 or 3 characters for the tail. The reserve size stays the padded upper bound, which is harmless for the unpadded case.

The header needs the new declaration and an updated top comment, since it currently describes only the padded standard form. Decoding is unchanged. base64Decode still accepts padded standard input only, so the new encoder's output probably won't round-trip through it. That deserves a note.

Tests should cover inputs of length 0, 1, 2 and 3 with both encoders, checking that padding is absent in the URL form. They should also use bytes that map to indices 62 and 63, so "-" and "_" appear where "+" and "/" would. Existing standard-encoding tests should keep passing unchanged.